The command-line `show` command prints a design's sheet figures and its item list, but it leaves out what the cost and statistics windows show. That covers the cost subtotals and total, the combat statistics such as weapon tons, total damage and combat value, and the damage at each range. Anyone scripting against the database has to open the GUI to get these numbers. `show` should report them both in its plain-text output and in its `--json` output. Numeric values should come out as numbers in JSON, and damage by range should be an array.

Right now `showDesign` builds one list of figures with `sheetFigures` and the item list. It then writes them either as a JSON object per design or as text via `figuresText` followed by `itemsText`. Nothing touches the cost or combat reports, even though `CostSheet::zGenVhlCost` and `CombatStats::zGenVhlStats` already compute exactly what the windows display from a `DesignSheet`. So the gap is just that the command never asks for them.

I'll add a second figure list built from those two generators rather than extending `sheetFigures`. That keeps the sheet figures tied to the design sheet alone and lets me concatenate the lists wherever they're output. The cost fields `LCostStdSubtotal`, `LCostWeapSubtotal` and `LCostTotal` go through the existing `figure` helper. The combat statistics come back as strings in `LStatsData` at indices 0 through 6, so I need a small lambda that keeps the text and sets `number` only when `NumValue::parse` succeeds. That way `jsonOf` emits a JSON number when possible and the raw text otherwise. The keys should be stable camelCase names, since scripts will depend on them.

Damage by range is a series, not a single figure, so it gets its own helper that collects `point.damage` from `stats.points`. When `graphCleared` is set the helper returns an empty list instead of stale points. In JSON that list becomes a `damageByRange` array, empty when there is nothing. In text it becomes one extra figure with the values joined by spaces, or "-" when empty, so the line is never blank. Two helpers means generating the combat stats twice per design. That's probably cheap enough, and it keeps each helper self-contained. If it proves slow I can pass the stats in later.

A test should compare the JSON `costTotal` against `CostSheet::zGenVhlCost(...).LCostTotal.value()` and `combatValue` against the parsed `LStatsData.at(6)`, both computed directly in the fixture. It should also check that `damageByRange` is non-empty for an armed design. The test file will need the reports headers included for that.